The particle spheres are redrawn every frame by pushing each triangle of the particle model through immediate mode. On a software renderer this costs a lot of time per frame. Particles should draw faster, using the same compiled-object path other 3D objects use, and look exactly the same.

Right now dessine_boule walks p.obj3D->objects in reverse order. For each object it opens a glBegin(GL_TRIANGLES) block and emits every face vertex by vertex. The general object drawer, dessine_objet_3d, is getting a shortcut through appelle_liste_objet from world/listes_objets.h: if that call draws the object from a cached list, the drawer returns early. Model teardown in vide_objets now forgets a model's lists before clearing its objects, so cached lists should not outlive the geometry they were built from.

The particle sphere should use the same helper rather than keeping its own cache. I call it per object with false as the second argument, which I take to mean "no texture coordinates", because the sphere is drawn with a flat glColor4ub. When it returns true I skip to the next object. When it returns false, the existing immediate-mode loop still runs as the fallback. The colour is set before the loop, which keeps per-particle r, g, b, a working, assuming the lists do not bake in colour; that still needs a look. A check should confirm that a particle frame renders identically and that reloading a model does not call a stale list.